When the app runs in German, the reasons it gives for leaving a photo out still appear in English. For example, it may skip a truncated JPEG or fail on a file whose name is not valid UTF-8, and the result table and its tooltip then show an English sentence in an otherwise German window. The German window check also misses several windows: the camera window, the Compress Again and photo library sheet, and the update and no-update windows. Those may contain cut-off or untranslated text. German users should see every reason and every window fully in German.

The German test file today has two main checks. It walks the main window against the English one so that no text stays English. It also runs germanTextsAreNotClipped over the main window, the editor and its date, GPS and edit windows, the right drawer and the preferences. Both checks cover only text that sits in widgets at launch or after a simple show. The reasons a photo is skipped or fails come from the core while it works, and nothing here looks at them. In the core those strings are built with QStringLiteral or QString::fromLatin1, so they can never be translated. The JPEG parser's "not a JPEG file" and "a JPEG segment is cut short" are examples, and so are the GPS and plist validation messages.

The fix on the core side is to route those strings through Qt's translation. The GPS and plist code gets a small Text struct with Q_DECLARE_TR_FUNCTIONS. The JPEG parser's fail lambda takes plain const char* literals, so there I mark each literal with QT_TRANSLATE_NOOP under a "JpegSegments" context and call QCoreApplication::translate with that context inside fail. One plist message joined its allowed values with " or ". A translator cannot reorder that, so it becomes a single "%1 %2 must be %3 or %4" with two arguments, which probably matches the two entries each of those lists holds. The German translation file needs the new entries as well.

For the test, I prefer running the compression job end to end over calling the parser directly. What matters is that the German reason survives the model, the table view and the cell tooltip. The new data-driven test coreReasonsReachTheTableInGerman covers two cases. The first is a JPEG truncated to half its bytes, which must land as RowState::Skipped with "die Bilddaten sind unvollständig (Datei abgeschnitten)". The second is a file named "bad\xff.jpg", which must land as RowState::Failed with the German message about the name not being UTF-8. For each case the test checks the row count, the row's state and reason, and then waits for a PSTableNameCellView at row 0 whose reasonlab tooltip equals the same reason. Keep-original is switched on in the preferences first, probably so the run leaves the source folder as it is.

The non-UTF-8 name is the awkward edge case. No QString maps back to those bytes, so the test writes the file with fopen on an encoded byte path and removes it with std::remove inside a qScopeGuard. Otherwise the temporary folder could not clean it up. The file name column is a QByteArray for the same reason.

The clipping test also grows to cover windows the old pass never showed. The camera window is opened through a CameraController whose DeviceBrowser returns an empty camera list, which gives the "no camera yet" state. StartCompressAction brings up the Compress Again and photo library sheet. The update windows are filled the way a real check fills them. A LocalHttpServer serves a version list, first with "99.1" and then with buildversion::version. ZelUpdateController is pointed at it with checking turned on, and the test waits on checkFinished for up to 20000 ms per round. After both rounds, window() and noUpdateWindow() must both be visible, and only then does the clipping walk run.

The header comments need to name the windows and the core reasons that are now covered. The test also needs the extra includes for the camera, update, table and checkbox types, plus cstdio for the raw file calls.